The Create and Append commands report back in their own three-state outcome (done, stopped, failed) with a loose message. The rest of the run code reports success or failure in one shared form, which also names the file that failed. The commands should report the same way. A refusal already shown in a message box must not be shown a second time.

The Create check also cannot see how many waves and directions the run will have, so it cannot catch inputs that only fail once those counts are known. The batch writer should receive only the form texts it uses, not the whole form.

Today `Run` returns a `CommandOutcome` whose `Status` says Done, Stopped or Failed, alongside a message. Stopped cases come in two forms. Some carry text, such as "The batch file was left as it was." Others carry an empty string because the prompter already told the user, for example after a refused field or "WAV Data does not exist". Write failures take two routes. The settings file is written inside a try/catch on `WriteError`, through `LineWriter` directly. The batch files come back as a `WriterResult` with `failed`, `failedFile` and `reason` fields, which `Report` turns into text. I want one shape for all of this: success carrying the message to show, or a `Failure` carrying a message and, where there is one, a file.

The rule is that an empty failure message means "already told". A small helper, `told`, shows the text in a message box and then clears it before returning the failure. The caller can then show any non-empty failure without showing a box twice. `report` has to keep a failure that names no file exactly as it is. Such a failure is probably a refusal from deriving the run numbers inside the writer, not a disk error, so wrapping it in "Could not write" would be wrong. Failures that do name a file keep today's wording: "Could not write …. The files written before it are kept." for batch files, and ". No other file was written." for the settings file. The settings file now goes through `saveSettingsFile`, which returns the same failure shape, so the try/catch and the `LineWriter` include go away.

The Create check needs the wave count and the direction count. The wave count loop currently sits inside `CopyInputs`. I am pulling it out into a public `countWaves` so the check and the copy use one definition, keeping the same limits: rows from 1, stopping at 100, counting rows whose first column reads above zero. The direction count comes from the option's entry in `kDirectionOptions` when the option index is in range. When it is not, it falls back to `directionCountOf(setup.NoOfDirections)`, so an out-of-range option still gives a count instead of indexing past the table. The Append check keeps its old arguments.

The writer now takes a small set of form texts (curves, global output ID, description) instead of `MainInputs`. `takeFrame` returns those texts and also sets the joint flags from the frame it is given. For Append, that replaces the two separate assignments from `in.selective`. For Create, it now sets them from `in.global`. `takeRunValues` already sets them from `in.global` in step 8, so the values do not change. `NodeGroup` now reads `in.groupOption == 0` where it used to read `in.elementGroup`. That needs a look at the inputs struct to confirm the mapping holds. The functions in this file move to lower-case names to match the rest of the run code. The callers of `CreateCommand`/`AppendCommand`, including the main form, need updating for the new return type.

Ordering matters. The overwrite question comes first. The field checks come before `copyInputs`, so a refused box changes no run set-up value. The WAV existence test comes after `copyInputs`, so `NoOfWaves` is already taken when that stops. I am keeping this order.

The tests should pin these down in one table-driven case covering the overwrite refusal, refused fields for both commands, and missing wave data. For each, it should check the start of the message shown, how many files exist afterwards, and the wave count taken. It should also check that a refused box shows its message once and leaves the failure message empty. Byte-exact checks of the settings file and the write-failure wording should move to the new result form, asserting on the value or on `error()` rather than on a status.